The data-file reading code is not in line with the project's style and static checks. Two single-statement if bodies are written without braces. Also, the size limit constant is an int product that only becomes qint64 when assigned. This should be tidied so the code is consistent and the checks stop flagging it, with no change to behaviour.

In data_file_text, the loop uses indexOf with kLineEnd to find each line end. When no further line end exists, it falls back to bytes.size(), and that fallback is a one-line if without braces. In read_data_file, the early return of std::nullopt is also a braceless if. It triggers when the file fails to open or when file.size() exceeds kMaxDataFileBytes. The check just after it, on file.error() and the read length, already uses braces, so the file is inconsistent. I wrap both bodies in braces and leave the conditions exactly as they are: `end < 0` and `file.size() > kMaxDataFileBytes`.

The constant in the shared header is currently written as 4 * 1024 * 1024. That is evaluated in int and only then converted to qint64. The value fits, but checkers flag int arithmetic widened afterwards. Writing 4LL makes the product 64-bit from the start, and the value stays identical. Behaviour should not change. Existing tests that read a data file and reject one over the limit are probably enough. A boundary case at exactly kMaxDataFileBytes, which should be accepted, would pin it down.